Today the headless logger and the export command can only choose a database with --db FILE or take the program's own. Now that one line can carry several stations, each with its own file, users need to point both commands at a data folder instead. Export also needs a way to pick one station's file in that folder.

Right now CliOptions has a db option and nothing for a folder, and export works out its path inline: --db if it is set, otherwise dbPath(false). The headless side probably does something similar. With several stations per line, each station gets its own file in a folder, so a single file path is no longer enough. I'm adding a dataDir option (--data-dir DIR) and a single dbLocationGiven helper in the header. Both commands call it, which keeps the rules in one place. It returns a DbLocation, defined in logging/log_db.h, which is why the header now includes that file and <optional>.

The rules the helper enforces: neither option means the program's own location. An empty value is an error. Giving both --db and --data-dir is an error. A --data-dir that is not a folder is an error. Each error fills the usage string and returns nothing, and the caller fails with kUsage. Export then maps --station onto stationDbLocation and rejects --station together with --db. Tests should cover each of these usage errors and the default.